Loading a save slot after an earlier load rebuilds every variable-database row from scratch. Each row's text list gets a fresh heap block, and the old one is freed, even when the new row has exactly the same shape as the one it replaces. Repeated loads of similar saves therefore churn the allocator for no reason. Rows read over rows of the same byte size should keep their storage. Whatever a load produces must stay identical to what a read into a brand-new snapshot gives.

Today TextList::Rebuild always allocates a new block of kHeaderBytes + count * width + characters bytes. It writes the header, ends and characters into that block and only then deletes block_. The order matters because the `text` callback may read from the old block. TextListBuilder::Finish builds a new TextList through Rebuild, and the row reader assigns its result to row.Strings, so the old row storage is always thrown away. The save manager is changing to hand earlier rows back to the reader, but that gains nothing while every row's strings still go through a fresh allocation.

I'll give Rebuild an opt-in `may_reuse_block` that defaults to false. When it is set, block_ exists and the needed byte count equals HeapBytes(), the new data is written straight into the existing block, and the function returns before the delete and reassign. Reuse has to stay opt-in, because in-place writing is wrong whenever `text` points into this list, as it may during the list's own Set or copy paths. Only the builder can promise its texts live elsewhere, in characters_. So FinishInto(TextList&) passes true, and Finish becomes a thin wrapper over it. FinishInto still has to clear characters_ and ends_ so the builder starts empty again. The row reader should then call FinishInto(row.Strings).

Reuse depends only on total bytes, not on the count. {"abcd"} and {"", "", ""} take the same bytes with different counts, so the header must always be rewritten, and it is. Width changes past UINT16_MAX also change the size. A test should finish builders of many shapes into lists of many shapes, including the empty list and a 70000-character text. It should check contents and size each time, and check that the builder is empty afterwards.